When I call setBackgroundColor or setForegroundColor on ProgressHUD while a HUD is already on screen, the popup keeps its old colours until the next show. Colour changes should apply immediately to a visible popup, the same way setDefaultStyle already does.

Right now setDefaultStyle stores the style and, if state().widget exists and state().visible is true, calls present() on the widget so the visible popup picks up the new look. setBackgroundColor and setForegroundColor store customBackground or customForeground and switch the style to HUDStyle::Custom, but they never trigger that refresh. So a HUD that is already up keeps its old colours until something else calls present().

I'll pull the "if there is a widget and it's visible, present() again" check into a small file-static helper. setDefaultStyle and both colour setters will call it. That beats copying the two-line condition into three places. The helper is defined after setDefaultStyle, so I need a forward declaration ahead of it. If no widget exists or the HUD is hidden, the helper does nothing and the values are just stored, as they are today. I still need to check that calling present() on a HUD that is already showing only repaints it and doesn't restart animations or timers. A test should show a HUD, change the background and foreground colours, and confirm the visible widget uses the new colours without being shown again.